The map tool's reporting commands accept exactly one map. Users want to run a command such as check over several map files, or a whole folder, in one call. Each map should be reported, and one bad file should not stop the rest of the run.

Today CommandLine takes a fixed list of positionalNames, and Parse fails with "unexpected argument" as soon as more positionals arrive than there are names. So a command declared with FILE.map can never take a second file. The shared multi-map runner I'm writing, ReportOnMaps, which expands inputs through ExpandMapInputs, needs the parser to let the last positional repeat. I'm adding a repeatLast flag to the constructor. It defaults to false so every existing command keeps its strict count. When the flag is on, only the too-many check is skipped. The too-few check stays in place, so the repeated name must still be given at least once. Empty arguments are still rejected for every positional.

The commands also need the whole list, so I'm exposing Positionals() alongside Positional(index). Tests should pin down three things. A repeatLast command accepts several files. It still reports "missing FILE.map" when given none. A command without the flag still rejects a second positional with the same message as before.